When a settings file holds a memory register whose value cannot be read, such as IM7=hello, the program repairs it at load, to 0 by the test's expectation, but saving writes only the keys the program itself changed. The bad text therefore stays in the file and gets repaired again on every start. A register repaired at load should count as changed and be saved in its repaired form.

Saving is selective on purpose: the test SavesWriteOnlyWhatTheProgramChanged checks that two Program instances sharing one file each write only their own edits. Foreign keys like own=x and comments like "; mine" survive, and the later save wins on a shared key. A value that load had to replace, though, probably looks unchanged to the save logic. The in-memory register differs from the file, but no user step touched it, so it is skipped and the file keeps "hello". I don't want to drop selective saving and write everything, because that would break the other cases, where untouched keys must not be overwritten. The right fix is for load to mark a register it repairs as dirty, so the next save writes it like any other edit.

For the test, the seeded file gets an extra line under [Memory], IM7=hello. In the first case, where A saves and then B, the expected file gains IM7=0. That pins down that the repaired value reaches disk and that a later save by the other instance keeps it. The remaining cases keep their current expectations, since they list only the keys they check. It still needs a look whether the repair happens in a shared load path that both instances use, so the dirty mark is set in each of them.